The JPEG library's own warnings and fatal errors, captioned "JPEG Library Error", currently have no way to reach the application. The image library should let the host decide where these messages go, or drop them, and should show nothing itself, since a display library should not pop up UI.

This header exposes C entry points such as CreateRotatedImage and SetImagePalette, which is JPEG palette configuration, but it offers nothing for the JPEG decoder's diagnostics. Those probably go through the decoder's error manager and today get displayed or lost inside the library. The caption "JPEG Library Error" is the one the messages carry. I want the library to stay silent and hand both the caption and the text to the host. I choose a single process-wide callback setter to match the existing global SetImagePalette style, rather than a per-call parameter that would change every decode signature. The callback takes char16_t strings for caption and text, and passing NULL means the messages are dropped.

The implementation side still needs work. The JPEG error and warning hooks have to route through the stored callback and check it for NULL. Any direct message display there has to go. A test should check that a corrupt JPEG calls the callback with that caption and that NULL makes the library stay silent without crashing.